The summary report currently holds a pointer to the whole report factory and reaches back into it for pages, section count and colours. Because of this, the report depends on the factory's full interface and header, and it can only be built from a live factory. The report should depend only on the prepared page data it actually reads, kept read-only, so it can be built and tested apart from the factory.

Right now SummaryReport stores a non-const SummaryReportFactory* and its header includes the factory header. Every read goes through accessors: pages() in getPageCount, draw, sectionLayout and _drawSection; sectionCount() in the constructor's layout branch (the 7-section case) and the draw loop; colours() for the palette. The types it uses are also scoped under the factory: SlotCount, MaxSections and PageData. The report never changes anything through that pointer, so the coupling is wider than it needs to be. I'll move those fields into a plain SummaryReportData struct holding sectionCount, pages and colours, and have the report take a const pointer to it. I prefer that to narrowing the factory pointer to const, because a const factory pointer would still tie the report to the whole factory class and its header.

The factory then owns a SummaryReportData member. Its constructor sets colours there, setDateRange and takePages fill it, getSizes reads the section count from it, and getReport passes &_data, so the ownership comment in the header still holds. Tests that call sectionCount() and pages() move to a data() accessor. Probably other callers of those accessors also need a look. Behaviour should not change: the tests should still show 5 sections when snacks are together, 7 when they are split, and the same section texts.